Undoing or redoing a pin comment change shows a blank name in the undo history. Every comment step, and every preserved pin comment move, gets the same string-table name, which is often a single space. Users should see what each step did, such as an insert, edit or delete. The name should stay the same after undo and redo, and it should match what a replay of the journal produces.

Right now CKXCommentUndoCmd::GetName and CKXPinCommentMoveCmd::GetName both return a static name loaded from IDS_GRID_UNDO_NAME, with a single blank as the fallback. The command has no idea which edit created it. Meanwhile the journal headers already use literals like "Insert Comment" and "Delete Comment", so the history and the journal disagree. I'll add header constants for the insert, edit, delete and move step names and use them for both the undo step and the journal line, so they can't drift apart. The constructor takes a stepName and stores it in m_strStepName. Execute passes it to the opposite command, which keeps the name through undo and redo. The move command just returns its constant.

EditComment with blank-only text is really a delete, so I pick the step name once, before the loop, and use it for StorePinComment and JournalComment alike. StorePinComment needs a stepName parameter. Every caller has to be updated, including DeleteComment and the existing tests. Those tests now construct the command with a step name, and one of them should check that GetName returns "Edit Comment". Another test should run each way of making a comment change (pane word, menu, script) and compare the history against a replay, including after undo and redo.